When an MQTT message switches a device, the bridge today finds the main window's button and clicks it. It hands back no failure reason, and it loads the main window just to do this. Captions are read from the buttons themselves. The bridge never hears about letters sent by other senders, and it never learns when captions change, so MQTT clients can miss state and renames. MQTT should switch devices the same way every other sender does, report the real outcome, and pass on letters and caption changes as they happen.

Right now MqttBridge::instance fills devices_ with interim lambdas. switchDevice loads the main panel, looks up the button for DeviceCommand{n, on}, clicks it, and always returns an empty QString. So a failed send is never reported back through MQTT, and the click does nothing to mark the command as coming from MQTT. caption reads the button text through findMainPanel. The comment there already marks this as interim until the device account lands. Now the account exists: Module2::DeviceAction, Form1::sendFromButton and the remote poller are all moving to DeviceAccount::switchDevice with a Sender. MainPanel also no longer exposes Command or Label, so the current lambdas would stop compiling anyway.

I'll build the Devices struct in an anonymous-namespace helper, accountDevices. switchDevice calls the account with Sender::Mqtt and returns the SwitchResult's reason, so an empty string still means success. caption goes through buttonCaption. I'll also fill in state, mapping DeviceState On and Off to true and false and Unknown to nullopt. I'm writing that with a switch rather than a default, so the compiler flags any new enum value. A simpler option would be for the bridge to hold the panel or the link directly. But that would duplicate the account's status-line and tell-once handling, and MQTT switches would drift from what the buttons do.

The account's letterSent and captionsChanged signals get connected to the bridge's signals of the same names, so the bridge forwards letters from every sender and renames as they happen. For that I need to check that MqttBridge declares both signals with compatible signatures. The old code also called setParent(QCoreApplication::instance()), and this version drops it, so I need to confirm that the bridge's lifetime and the destroyed-reset still behave. Tests should cover these: an MQTT switch reaches the account tagged Mqtt, a failure reason comes back, an unknown state comes back as nullopt, and a letter from a button or a caption change shows up on the bridge.